Compressed 1-bit glyphs are decoded correctly only as far as the runtime and the exporter agree with each other. If both drifted from the intended bit format in the same way, nothing would catch it. I want a few small glyphs whose compressed bytes are written by hand, drawn through the normal text path, and checked pixel by pixel over the whole frame. That pins the on-device format independently of the encoder. The glyphs should include a row coded from its neighbours and blank rows before any ink, with the final zero byte left out.

The existing tests cover corrupt compressed glyphs, checking that the runtime reads nothing outside the glyph's bytes and changes no pixel outside its box. Correctness of decoding valid data is probably only checked by round-tripping whatever the export side produces. The weak point is that a shared misunderstanding of the bit layout would pass both sides. So I want fixtures whose bytes I work out by hand from the format rules. export_test should arrive at the same bytes, which ties the two sides to one written-down expectation rather than to each other.

I'll make this a data-driven QTest with three columns: the raw bytes, the glyph width, and a string of '0'/'1' levels whose length divided by the width gives the height. One row is a 7 x 1 glyph whose single row is coded from its neighbours. The other is a 1 x 3 glyph with two blank rows above one inked pixel, where the trailing zero byte is omitted, so the decoder must treat missing bytes past the end as zeros. I build the glyph with RAVIK_LCD_GLYPH using advance 8 and ascent 5. The bytes go into a vector so the data sits on the heap with its exact size. The ravik_lcd_font fields after the size are probably bits per pixel and a compression flag, and that still needs a check against the struct.

The test draws "A" at (40, 20) in 0xF0F on a black frame and checks that ravik_lcd_text returns x + 8. It then walks every pixel of the frame. A pixel must be 0xF0F exactly where it falls inside the glyph box and its level is '1', and 0 everywhere else. That catches wrong decoding and stray writes outside the box alike. No runtime change should be needed unless these hand-coded cases expose a disagreement.